Hints do not all stay on screen for the same time. A button's tooltip, a hint shown while hovering the graph, and a hint on a line of a list or item view each disappear after a different pause, often the platform's default. Every hint should stay up for one consistent pause, so the interface feels predictable.

In GraphPicture's mouse-move handler I set the widget's tooltip from GraphView.HintBuffer and, when the hint is non-empty and the widget is visible, call QToolTip::showText directly. That leaves the hide delay to Qt and the platform. The text view's EndDrag does the same. Item views show their per-line tooltips themselves, also with the platform pause. I want one shared helper, ShowHint, declared in a small hint header, that takes the point, text and widget and applies a single hide pause. I also want an application-wide hook installed once the main form finishes starting up. That hook catches ToolTip events on buttons and item views so they use the same pause. Changing each call site's duration separately would miss the item views, because Qt handles those.

In this file I swap the direct showText call for ShowHint and drop the QToolTip include, which nothing else here probably uses. The setToolTip call and the isVisible guard stay as they are. The text view still calls QToolTip::hideText, so it keeps its include. The test should send a ToolTip help event to a button and check that its toolTipDuration equals kHintHidePauseMs, which is 7000. It should also route an item-view line's hint through an injectable shower and check the text and the 7000 pause.